Opening a stage in the editor, or taking back its recovery copy, can accept a file whose rows the stage reader never reaches. A lone carriage return in a comment or invalid UTF-8 are examples: the current "not text" check lets them through. The editor then holds a layer of 0s, and saving it writes 0s over the player's real rows. Such files should be refused when opened or recovered, with a message that names the file and the reader's first fault. The player's work must not be wiped.

Right now read_text does two jobs. It reads the file, refusing one past the stage limit. Then it scans every byte and refuses control characters other than tab, newline and carriage return, plus 0x7F, as "not text". That scan stands in for the question that matters: will parse_stage actually reach the rows? It answers only part of it. A carriage return not followed by a newline passes the scan, and so does invalid UTF-8, yet the reader may stop before the rows. The editor then opens a layer of 0s. Since editor_stage_text replaces each row's line with the layer's codes, the next save overwrites the player's rows with 0s.

I could extend the byte scan with rules for lone CRs and UTF-8. That copies the reader's rules into a second place, and the two would drift apart. Instead I want to ask the reader itself. I take the text, write a probe layer into it the way a save would, parse the result back, and compare the layers. To make that possible I pull the body of editor_stage_text out into layer_text(in, codes), which takes any codes array. editor_stage_text then just calls it with e.text and e.codes. The new check, rows_kept, runs after read_text in editor_open and in editor_take_recovery. Both are paths where the layer comes from file text that could later be saved.

The probe has to make every row differ from the others. I fill it from the tile codes with (r + c/(r+1)) % 4. If every row were the same, a reader that skipped or shifted rows could still compare equal. A layer of all 0s would pass against a reader that stopped early, which is exactly the failure I need to catch. The probe and the parsed StageFile are static so they do not take up the stack.

For the message I pass a callback, first_fault, that keeps only the first fault parse_stage reports, written as "line:column: what" into a buffer of kEditorFaultSize. The refusal then reads "path: its rows cannot be edited in place (fault)". If the layers differ and no fault was reported, the brackets come out empty. That is acceptable, but I should look at whether parse_stage always reports when it stops. The control-character scan goes away, so read_text's comment should shrink to what the function still does. Truly binary files should now be refused by the same round trip, probably with the reader's own fault as the reason.

The old binary test checked for "not text" from read_text, so it no longer fits. I'll replace it with a file that starts with "# old\rmac\n" followed by valid stage text. The test should check that editor_open fails and that the message contains "cr.stage: its rows cannot be edited in place (1:6:", which pins down both the file name and the position of the fault.